Callers that need to know whether a path holds a regular file each call GetFileAttributesW and read its result in their own way. Both the go-to-result check and the save's unread-file prompt mistake a device-named path, or a path that cannot be examined (access denied, a network failure), for a missing or present file. One shared, three-way answer is needed so these decisions agree.

Right now the search-result jump calls a file gone when GetFileAttributesW fails or reports a directory. The save path, when deciding whether to ask before replacing an unread file, treats any non-invalid attributes as "a file is there". Neither treats a device as no file. Both fold every failure into one meaning, so a denied lookup counts as deleted in one place and as absent in the other. I will put a helper next to OpenAndMeasure that returns File, NoFile or Unknown. Directory and device attributes give NoFile. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give NoFile. Every other error gives Unknown, so each caller chooses what uncertainty means.

The result jump warns on anything other than File and passes the LongPathForm of the path, so a file named like a device is looked at the way the search read it. The save prompts only on File. Tests should pin a missing file, a missing parent folder, a directory, a regular file, and an error like access denied mapping to Unknown.